The main window offers no image tool bar that the central preview view can fill with its own buttons. The preview also gives no visible indication of its frame colour. We want a tool bar the view populates, plus a fixed, non-interactive frame-colour indicator, so the image controls sit together.

In this header the main window class already keeps pointers for its windows and for actions such as saveProjectAct and saveResultImageAct, all initialised to nullptr. There is no member for an image tool bar, and no action for the frame colour. The central view therefore has nowhere to put its buttons. I am adding a QToolBar pointer that the view fills, and a QAction meant to be checkable, checked and disabled. That makes it a read-only swatch of the preview's frame colour rather than a toggle the user can change.

I will forward-declare QToolBar next to QAction rather than include its header, matching how the file already handles QAction and QPushButton. Both new members start as nullptr, so the implementation file has to create them, add the tool bar to the window, set the action's state, and hand the tool bar to the view. I still need to check where the view is constructed and hook it up there. A test should confirm the tool bar exists after construction and that the action stays checked and disabled.